The service control API emulation cannot yet report a running service's process id, and its error codes do not cover several failures that real callers check for. Examples are a service whose process died without reporting that it stopped, circular or failed dependencies, a binary that is not a valid executable, and a disk that is full. Callers ported from Windows also expect QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and the SERVICE_STATUS_PROCESS layout. Separately, ControlService's behaviour for user-defined controls and for SHUTDOWN should be documented, and SHUTDOWN should be sendable so that tests can play out a machine shutdown.

Today the header gives QueryServiceStatus, which fills a SERVICE_STATUS with type, state, accepted controls, exit codes, checkpoint and wait hint, but nothing about the process hosting the service. Code that wants to watch or signal the service process has no way to get its id. The error table runs from ERROR_SERVICE_DOES_NOT_EXIST through ERROR_EXCEPTION_IN_SERVICE and then skips from 1064 to 1072. So ERROR_PROCESS_ABORTED (1067), the dependency errors and ERROR_SERVICE_SPECIFIC_ERROR have no name, and the implementation probably cannot set them for the failures it already models.

I will add QueryServiceStatusEx instead of putting a process id into SERVICE_STATUS. That keeps the existing struct in the shape callers expect and matches the real API that ported code calls. The new SERVICE_STATUS_PROCESS has the same seven leading fields as SERVICE_STATUS, then dwProcessId and dwServiceFlags, so the implementation can fill the shared part from the same status record. The call uses a void buffer with an info level, as on the real platform. infoLevel must be SC_STATUS_PROCESS_INFO (0), and anything else fails with ERROR_INVALID_LEVEL, which is why I add that constant. If bufSize is smaller than sizeof(SERVICE_STATUS_PROCESS), the call fails with ERROR_INSUFFICIENT_BUFFER and sets *bytesNeeded. That matches how QueryServiceConfig already reports a short buffer, so callers see one pattern. dwProcessId is 0 while the service is stopped, and I will state that in the comment.

I also add the missing error numbers. ERROR_PATH_NOT_FOUND, ERROR_BAD_EXE_FORMAT, ERROR_NOT_ENOUGH_MEMORY, ERROR_WRITE_FAULT and ERROR_DISK_FULL cover process launch and persistence failures. ERROR_CIRCULAR_DEPENDENCY, ERROR_SERVICE_DEPENDENCY_FAIL and ERROR_SERVICE_DEPENDENCY_DELETED cover dependency handling. ERROR_DATABASE_DOES_NOT_EXIST covers OpenSCManager with an unknown database, and ERROR_INVALID_SERVICE_LOCK covers the lock. ERROR_SERVICE_NOT_IN_EXE covers a process that dispatches but does not register the named service. ERROR_PROCESS_ABORTED gets a comment because its meaning is a status value, not a call failure: it is the dwWin32ExitCode of a service whose process died without reporting a stop. All values follow the Win32 numbering, and the list stays in numeric order.

ControlService gets a comment. Stop, pause, continue and user-defined controls 128–255 are delivered to the handler, and interrogate returns the status. SHUTDOWN is normally only sent by the system, but here a caller may send it with SERVICE_STOP access so tests can simulate a machine shutdown. I need to check the implementation's access check and control dispatch so they agree with this comment, including rejecting controls between the defined ones and 128.

While editing I re-wrap the CreateService, EnumDependentServices and ChangeServiceConfig declarations to the wider line width. Their parameters and order do not change, so callers are unaffected.

Tests should pin down several things. QueryServiceStatusEx with a null or short buffer must fail with ERROR_INSUFFICIENT_BUFFER and set bytesNeeded to sizeof(SERVICE_STATUS_PROCESS). A wrong level must give ERROR_INVALID_LEVEL. dwProcessId must be nonzero for a running service and 0 after it stops, and the shared fields must match QueryServiceStatus. Killing a service process without a stop report must leave the service stopped with dwWin32ExitCode equal to ERROR_PROCESS_ABORTED. A user control of 128 or 255 must reach the handler. SHUTDOWN must succeed with SERVICE_STOP access and fail with ERROR_ACCESS_DENIED without it.